The style module carries more than it needs to. It has a public function that lists the names of the styles it knows, and the only caller is a start-up test. It also registers its own resources each time a style is selected. Its names and sheet paths are stored as UTF-16 literals although they are plain ASCII. Its wording and layout also differ from the rest of the application code being tidied. I want the module to offer only style selection, written in the project's plain style, with Ruby Graphite looking and behaving exactly as it does now.

Today `SelectStyle` first calls a file-level `RegisterStyleResources`, which runs `Q_INIT_RESOURCE(style)`. It then looks the requested name up in `kStyles`, a table of `StyleEntry` records. Each record holds a `char16_t` display name, a Latin-1 Qt base-style name, a `char16_t` resource path for the sheet, and a palette function. If the name is found, the function opens the sheet, creates the base style through `QStyleFactory`, and only after both succeed does it install the style, the palette and the sheet on the application. Beside it sits `StyleNames`, which turns the table into a `QStringList`.

`StyleNames` has one user: the start-up test, which checks that "Ruby Graphite" is listed before it runs `StartUp`. That check proves nothing the rest of the test does not prove more strongly. The test goes on to compare drawn grid edges against the style's colour, 0x3a3d42. If the style were missing or failed to load, those comparisons would fail. So I drop the function, its declaration in the registry header, and the header include in the test. Any other caller should turn up when I build.

The resource registration is the part that needs care. The comment says it is there because the resources may come from a static library, where nothing else would pull them in. Before I take it out of `SelectStyle`, I have to confirm how the style resources reach the program now. Probably the build links them into the executable directly, or start-up registers them once. If neither is true, opening ":/style/ruby_graphite.qss" fails and `SelectStyle` returns false. The gather-first order then leaves the look untouched, so nothing crashes, but the window would be unstyled. The drawn-cell comparisons in the start-up test are what would catch that, so that test has to run against the real build.

For the table, I keep the same four fields and the same gather-before-apply order. The name and sheet become plain `const char*`. The names are ASCII, so comparing with `QLatin1StringView` and building the path with `QString::fromLatin1` gives the same results as the UTF-16 forms did, with fewer conversions. I rename the record to `CarriedStyle` and the table to `carried_styles`, and add a short comment saying what a style consists of. `FindStyle` keeps its contract: a pointer into the table, or null for an unknown name, which `SelectStyle` still reports as false.

The palette function keeps every colour and role unchanged. I only rename the local `p` to `palette`. The disabled-role loop and the single-statement early returns lose their braces, to match how the other forms in this effort are being written. The same effort replaces the forms' mirrored widget pointers with `ui->` access and test-side `Controls(*form)`. The inactive-highlight rule, which keeps a selected row unchanged when its window is not active, stays exactly as it is.

For testing, the existing start-up checks should pin this down. The default-palette case still expects the standard window colour. The Ruby Graphite case expects the grid edge colour on a plain cell, and on a chosen cell the bottom edge should match the right edge and differ from the inside. I would also like to confirm that an unknown name returns false and leaves the application palette unchanged, since that path now rests on the Latin-1 comparison alone.